When inserting separators, a result larger than the caller's limit must be refused, with nothing inserted. Today only the single-interval pattern is checked for this. A pattern that lists group sizes should be refused the same way, so a huge result never gets built.

The test separatorInsertionRefusesAHugeResult calls transforms::insertSeparators on 1,000 'a' characters with the pattern "1", a separator of 1,000 dashes and a limit of 100'000. It expects tooLong to be set and insertions to be 0. The pattern can also be a space-separated list of group sizes, which is probably handled by its own code path. Nothing checks that this path honours the limit too. I still need to look at how insertSeparators handles that form.

Rather than write a second, near-identical test, I will make this one data-driven. It gets a "pattern" column with an "interval" row ("1") and a "group list" row of 1,000 "1"s joined by spaces. Both rows then describe roughly 1,000 separators of 1,000 units each, about 1,001,000 units in total and far over the limit. The body fetches the pattern, and the remaining arguments and assertions stay as they are. Both rows should pin down that tooLong is set and that no insertions are reported.